The display pacing interval in the GUI host is a fixed compile-time constant, so a test cannot make paced displays behave in a predictable way. I want a way to set the interval at run time, defaulting to the current value, so pacing can be tested.

Right now GuiHost::Display and ScheduleLatest both compare against std::chrono::milliseconds(MinDisplayIntervalMs) directly. A display that comes too soon after lastShown_ leaves its copy in latest_ and returns without waiting, and the GUI thread shows it when the interval is over. A test of that path depends on the real constant, so it cannot choose an interval that is long enough to be sure the second call is paced, or short enough to wait out. I will keep an interval_ member initialised from MinDisplayIntervalMs, and add SetDisplayInterval(int ms), which sets it under m_. Both places that read the interval already hold the lock when they read it, so no new race appears. I am not adding a constructor parameter, because the host's construction is probably shared by everything else and only tests need to change the interval.

The test should set a short interval and make two Display calls from a worker thread. It should check that the second call returns without the GUI thread processing any events, and that its saved copy (request frame 5A), not the thread's later frame, is what appears once the interval is over. It should then set a very long interval so that a call from the GUI thread is surely paced. After CancelWaits, it should check that the pending copy never shows.